The floating word bar only reacts to drags, the menu and double-clicks on its status strip and frame. The word and meaning areas ignore them. Also, with a short word the bar is narrower than its status line, which gets cut off. The whole bar should respond the same way, and it should always be wide enough for the full status line. Users should be able to see what PW, CT, WT and CW mean.

Right now the bar installs the caption drag and its own event filter on just two widgets, the window itself and picTool. It also overrides mousePressEvent. Its width always follows clsEng's left offset plus its width. A short word therefore shrinks the rule below the status text. I'll gather every surface in one place: the window, picTool, clsEng, and clsEng's word, pronunciation and meaning children. Each one gets the drag and then the filter, in that order, so the filter still sees presses first. With that in place the separate mousePressEvent override can go. Keeping the list in one spot means nothing is missed when more children are added later.

For the width, I'll store the status line's right end in twips. The rule width becomes the larger of the strip width and that value. resizeRule and resizeEvent both need to use it, or they will fight each other. When the bar ends up wider than the strip, a paintEvent fills the gap below picTool with white so it matches the strip. A tooltip will list the field meanings. CT should also be clamped to the range from 0 to the period. Tests should cover a short word widening the bar to the status end, a drag on the meaning label, and CT staying within its bounds.